Opening a waveform document can hang or flood the user. If a FIFO or device sits where the document should be, the program blocks forever. An oversized file is read in before it is refused. A hostile document can produce an enormous error message, or one containing line breaks or terminal escape codes that forge extra "file:line:col" messages or change the terminal. File names with such characters pass straight into messages too. Errors should be one short, clean line. Only regular files of a sane size should be read, and anything else should be refused at once with a clear reason.

Today ReadWholeFile opens the path with plain O_RDONLY | O_CLOEXEC. Opening a FIFO with no writer therefore blocks inside open, before fstat ever runs. After fstat the only rejection is for a directory. Size is enforced only inside the read loop, so a file over the cap is read up to the limit before EFBIG is raised. Fail builds the system_error text by concatenating the raw path, so a name containing a newline or ESC lands verbatim in what(). On the parsing side, a bad attribute value is probably quoted whole, or close to it, in the error text. That would explain how a 50 MiB number or a decoded &#10; can reach the message.

I want the open to be non-blocking and to use O_NOCTTY, and I want the file type checked with fstat on the descriptor I actually hold. A stat before open would be simpler, but the path could be swapped in between, and a stat does nothing about the blocking open itself. A non-regular file gets a refusal whose text is "The file cannot be read: it is not a regular file.", with the path escaped. st_size is compared with maxBytes before any read, and the buffer can be reserved from it. I keep the in-loop check because the file may grow while it is read. Fail runs the path through EscapeControls. Error text that quotes document content should carry only a short prefix, with control characters written as escapes like \n, and it must still start with the "test.ovx:" location.

Other callers benefit from the same helper. The CSV reader needs the same FIFO and size refusals, which its own tests cover. The preview cache should load through ReadWholeFile with its own cap rather than QImage::load, and it should store through WriteFileAtomically so that a FIFO in its place is not written to. ReadDocumentFile has to map the refusal into an EDocumentError whose Detail says "not a regular file". It also has to turn the oversize case into "The file is too large to be a waveform document." I still need to check how it catches these.

The tests should pin down several things. For each hostile body (a huge number, a huge end value, an embedded &#10; forging a location, an OSC escape with BEL), the error stays under 300 characters, has no CR, LF, ESC or BEL, and begins with "test.ovx:". The forged newline must appear as the literal text "1\ntest.ovx:9:9: forged". A mkfifo target must be refused without hanging, both through ReadDocumentFile and through ReadWholeFile directly as a std::system_error. A sparse file one byte over kMaxDocumentBytes, made with resize_file, must be refused. A missing file whose name holds a newline and ESC must produce a what() free of both.